Computer-versus-computer games run slowly. The hex-grid helpers recompute neighbour lists and line distances from scratch on every call, even though these depend only on the grid. I want repeated neighbour and distance queries answered from remembered results, with the answers they give staying exactly the same.

In this file, NeighbourCells builds a fresh NeighbourArray on every call and fills it with grid::FillNeighbours. HexDistance runs grid::WalkLine with a no-op callback, converting both cells into row and column through g.cols, and it does this just to count steps. The movement, zone-of-control and path-finding code calls grid::FillNeighbours directly on every step of its searches, so the same work is redone many times per turn. The answers depend only on the grid's shape and the two cells, so they can be remembered. I will route both through the memo helpers from map/grid_memo.h, using grid::NeighboursOf(g, cell) for neighbours and grid::LineSteps(g, a, c) for distance. The movement code will use the same NeighboursOf, so every caller shares one cache instead of each keeping its own.

The BadCell checks stay in front, so invalid cells still throw before anything touches the memo. The memo has to be keyed on, or reset with, the grid's dimensions, so that loading a battle of a different size never returns stale entries. I still need to check how grid_memo handles that. A test should compare NeighboursOf and LineSteps against FillNeighbours and WalkLine for every cell pair on a few grid sizes, edge and corner cells included. It should also check that switching grids between calls gives correct results.